When the PC fails to store a file that the handheld uploads, the link dialog says nothing. The file is lost and the user cannot tell. The dialog's status line should report the failure. It should name the file, the folder it was meant to go into, and the reason, in short plain words such as "access denied" or "disk full". For other errors it should use the system's own wording, or the error number if the system has none. Progress and other link activity should stay out of the status line, because those updates would only make it flicker.

The desktop link already describes what it is doing as LinkActivity values. Each one carries a kind, the path in its text, a system status, and an optional reason from the core. The UI never shows any of this. The dialog's status line is written only by a file-local SetStatus helper inside the link dialog. That helper covers port opened, closed, lost and failed to open, and nothing else can reach it. So a failed store on the PC leaves no trace the user can see.

I want the wording to come from a plain function that takes a LinkActivity and returns a string, with an empty string meaning "show nothing". WinMain can then register a sink on desktopLink that calls this function and passes any non-empty result to the dialog. For that, SetStatus becomes a public ShowLinkStatus, declared in the dialog header, and the existing port messages switch over to it. Keeping the text out of the window code means I can test every case without creating a dialog. Only kUploadFailed produces text. Stored, refused, cut short, receiving, sending and unreadable all return empty, even when they carry a status. Progress in particular would only flicker if it went to the line.

The reason part has a precedence rule. A nonzero system status wins, and the core's own reason is used only when the status is kSuccess. For the system code, I give short words to the codes a user is most likely to hit: access denied, file or already exists, disk full (both codes), path not found, and sharing or lock violation. Everything else goes through FormatMessageA. Its text usually ends with a period and a line break, and some messages run over several lines. I therefore join the lines with single spaces and trim trailing spaces and periods. If FormatMessageA returns nothing, the fallback is "error " followed by the decimal code. Assembling the final sentence, including the folder split and the no-name case, belongs to UploadFailedText in the common status texts. I still need to check that it produces "Unable to store X in folder\ (why)" and "Unable to store an upload (why)" as I expect.

The tests should pin the full sentences. That covers a root-level file, a folder with a space, each group of short words, the reason used when there is no code, a code overriding a reason, and an empty path. For the system path I use ERROR_FILE_NOT_FOUND, which has no short words. The result must not be empty, must not be the numeric fallback, must contain no CR or LF, and must not end in a period. I won't match its exact text, because that depends on the system language. A code with the customer bit set, 0x2000ABCD, should have no system message, so it should come out as "error 536914893".

A last test loops over every other activity kind with ERROR_ACCESS_DENIED set and expects an empty string. This ensures that a status alone never puts text in the line.